The installer (Kessly) has no window of its own. What it tells the user appears only in a message box that it opens lazily. Whoever started it, such as a script, a parent process or a terminal, never sees those messages. Everything the installer shows the user should also reach its standard error, so failures can be seen and logged.

TLazyPrompter::MessageBox is where every user-facing message passes today. It creates a QApplication on first use, sets the display name to "Corvane", and shows the box. Nothing is written anywhere else, so a caller that captures the installer's output gets nothing. This matters more now that the installer refuses packages with explicit texts, for example a damaged member or too little disk space. The simplest place to fix this is the top of MessageBox, before the lazy QApplication is created. Writing there covers every message regardless of flags, and it also works if the GUI never comes up. I write with std::fprintf to stderr, using a "Kessly: " prefix and the text converted to UTF-8 so the Cyrillic messages survive. I flush right away, because the modal box may block, or the process may end, before buffered output would go out.

This needs an include of <cstdio>. The caption is left out of the line; the text is enough. A test should check that a message passed to MessageBox appears on stderr once, prefixed and in UTF-8, before the dialog runs.